The two variadic JNI wrappers, the "..." forms of CallObjectMethod and NewObject, are near-identical copies of each other. Each unpacks its arguments and forwards them to its va_list counterpart, which counts the returned reference. I want a single shared definition so the forwarding can't drift between copies, and so adding another variadic wrapper later is a one-liner.

Right now call_object_method and new_object each declare a va_list, start it after the jmethodID, call their _v sibling, end the list and return the result. The only differences are the function name and the receiver type: jobject for the method call, jclass for the constructor. The _v functions already do the real work by passing the real table's result through made(). So the duplication is pure boilerplate. It has to stay right in every copy, for example calling va_end before returning.

C variadics can't be forwarded generically through another function, so a helper function won't collapse them. A small local macro taking the name and receiver type can, and it pastes name##_v to reach the counting form. I'll undef it immediately so it doesn't leak into later code. The generated signatures must match the old ones exactly, since they are probably installed into a JNI function table elsewhere. That table still needs a check. A test should call both "..." forms with arguments and confirm that the live counter rises once per returned reference, just as the _v forms do.